Exporting a DOCX, ODT or XLSX with some text replaced can crash or corrupt memory on real-world documents. Rewriting the package in place lets the zip library free memory that the package's byte string still owns. Replacing parts must never crash and must never touch the original bytes. The rebuilt package should also keep every part it does not replace exactly as stored: entry order, compression method, timestamps and attributes. That includes empty entries, an uncompressed "mimetype" kept first, and parts the exporter does not know about. If a name appears twice, only the copy readers actually see should be kept.

Today `with_replaced` opens the stored package bytes through `open_zip` with flags 0, so the archive is writable. For each requested name it locates the entry, swaps in a `zip_source_buffer` over the new content with `zip_file_replace`, then calls `zip_close` and reads the result back out of the source. Because a written-to source may hand pieces of its first buffer to the output archive and free them with it, `open_zip` mallocs a copy of the bytes and gives the source ownership (freep 1) whenever `ZIP_RDONLY` is not set. That workaround is fragile. The in-place rewrite is the part that leaves libzip free memory the string still believes it owns. Rather than keep patching ownership, I want the original only ever read.

So I build a fresh package. I open the original read-only and a second archive over `zip_source_buffer_create(nullptr, 0, 0, ...)` with `ZIP_TRUNCATE`, so libzip allocates and owns every byte it writes. I call `zip_source_keep` because `zip_close` drops the archive's reference and I still need to read the output through `read_source`. Then I walk the original's entries in index order and `zip_file_add` each one under its name. A replaced part comes from `zip_source_buffer` over the map's string with no ownership; those strings outlive the close, since everything happens inside the function. A kept part comes from `zip_source_zip` against the original archive. Once nothing writes over caller memory, `open_zip` no longer needs its copy branch. It can always wrap the bytes without ownership, and the `<cstdlib>`/`<cstring>` includes go. I still need to check whether any other caller opens a package writable through it.

Going entry by entry means I must carry over what `zip_file_replace` used to keep for free. For kept entries I set the compression method to the original's when the stat reports it, so the data goes through as stored and a stored "mimetype" stays stored. For replaced entries I only force `ZIP_CM_STORE` when the original was stored, and otherwise leave libzip's default. The mtime and the external attributes, with their host system, are copied when available. Order is preserved by adding in index order, so a leading "mimetype" stays first, and empty entries and unknown parts come through like any other entry.

A package can list a name twice. `zip_file_add` would refuse the second, and readers resolve to the first anyway, so I check `zip_name_locate` on the written archive and skip repeats. A name or stat that cannot be read is a failure, not something to skip silently.

Missing names used to surface mid-rewrite. Now I check every name in `contents` with `contains` up front, before opening anything, and keep the same "A part of the document package is missing." message. If `zip_file_add` fails I free the source myself, since ownership has not passed. Declaring `original` before `written` means the written archive is torn down first, before the archive its `zip_source_zip` entries read from. That matters on the exception paths.

Tests should pin down the real-world behaviour. Every shared DOCX, ODT and XLSX should export with a word replaced, without failing or crashing, and the replaced word should be absent when the result is read again. A focused unit test on a hand-built zip should also check entry order, a stored first "mimetype", an empty entry, an unknown part kept byte-for-byte, a duplicated name emitted once, and the missing-part error.